Object and player lookups by id still go through the world-layer hooks, even though the running game owns those tables. Code in world, player, AI and their tests should look things up from the game itself, so the world hooks indirection can be retired.

Today this crew-task test simulates a day's fleet move. It reads the ship's AI_SHIP_MOVE_TARGET word, resolves that id through world_find_object, and puts the ship in the resulting sector. The same hook is used across the code: ship.h helpers, fleet linking, sector tasks, player turn updates and the combat planner. Player lookups go through world_find_player. Each call passes through world_hooks.h, an extra layer on top of the game's own object table. I want every caller to go straight to game_find_object(game_get(), id), and game_find_player for players, so that header and its includes can disappear everywhere.

I could hand the game into each helper, but that would ripple through many signatures. Calling game_get() at each site keeps the change mechanical. Null handling has to stay identical, since callers like find_of_kind and ship_get_galaxy_position already guard for a missing object. The combat planner's shot-target hook probably needs its own replacement from shot.h. In this test, the include moves to game/game.h. The test should still show that the ship lands in the target sector and that the colony task completes within the simulated days.